A headless run has no system input, so nothing can drive the window or the input system from outside. Scripted runs and tests need a way to hand in input that reaches the game exactly as real input would. When input comes from the system, nothing should change.

Today the Platform struct owns the window, the video device and the input system. The Interface exposes Input(), which returns the input system, but it offers no way to push synthetic events into a headless session. The headless window and input system have nothing to read from. So I am adding an owned feed object to Platform. It holds references into the window and the input system, and it is null whenever input comes from the system. Interface gets an accessor that returns a raw pointer, so callers can check for null rather than assume a feed exists.

Lifetime is the subtle part. The feed refers to the window and the input system, so it has to be destroyed before them. Members are destroyed in reverse declaration order, so I declare it after input. Platform::Headless then has to build the window into a local, create the input system, construct the HeadlessInputFeed against both, and only then move the window into the struct. A test should inject input through the feed in a headless platform and confirm it arrives. It should also confirm that the feed is null on the system path and that a headless platform tears down cleanly.